Drawing with source alpha (OpDrawStd) needs the same handling of index destinations as the standard copy. For an index destination, either paletted or of type 9, index sources should be copied byte for byte with no palette consulted, and any other source should do nothing. The draw and the copy should agree, and there should be one rule, not two.

Today the OpAssignStd file keeps its index-destination behaviour in a helper, copy_indices, inside an anonymous namespace. OpAssignStd::on_palette and on_type9 both call it. The helper returns unless the source's type is pel_type::index8. Otherwise it runs copy_rows_auto<Index8, Index8> from op.source_rect to the destination at op.rect's x0 and y0. The draw's first dispatch needs exactly this. Because the helper has internal linkage, the draw's file cannot call it. Copying the body there would let the two rules drift apart.

I'll drop the anonymous namespace and rename the helper to copy_index_images, taking a const BOp&. I'll declare it in the OpAssignStd header with a comment stating the rule. OpAssignStd's two slots then call it under the new name and behave as before. A test should check three things for both operations: an index8 source onto a paletted destination copies raw bytes, the same holds for a type 9 destination, and a non-index source leaves the destination unchanged.